The whole-viewer tests overlap and take too long. One of them binds the fixed port 1818 and is skipped on machines where that port is taken, so its checks are not reliable. The suite should be leaner, but every meaningful expectation should still run somewhere that does not depend on the port being free.

The first test in this file, FirstStartShowsTheDemoServersFirstCamera, starts a ScriptedServer on port 1818 and skips itself if that port is busy. When it does run, it checks that the demo server's first camera is shown, the cameras and servers menus, the checked server item, that the audio slider starts at 100, and that no alert is raised. Most of this is probably already covered by the other whole-viewer tests. The one check I want to keep is the slider value. I am moving that into the Menus test that changes servers, because that test runs on its own ports and never skips.

Once the test is gone, this file probably no longer touches audioSlider, so the QSlider include can go too. I still need to confirm that no other test here uses it. The other whole-viewer files get the same consolidation. What must stay pinned down is that the slider reads 100 on a normal start, and it should be asserted where it always runs.